When a document is reopened and its pages fill with data, the charts on tabs that are not showing do not draw until their tab is opened. Switching to such a tab then stalls while every chart there draws at once. The charts on hidden pages should draw ahead, in slices, at the size they will show at, so that opening a tab shows a finished picture right away.

Today a TFrameChart only schedules or continues a drawing while isVisible() holds. A chart on a page of sPageControl that is not current never draws in the background. The first paint when its page shows draws at once, and that is the stall. The chart side now has Prepare(), which makes Drawable() true while hidden and draws in the usual slices. The page helpers add LayOutAsShown and ChartsOn. What TFMain still lacks is the step that goes over every page and asks its charts to prepare.

In PrepareHiddenPages I loop over sPageControl's pages and skip the current one, whose charts already draw because they show. I also skip pages with no charts, so I don't lay them out for nothing. Each remaining page has to be laid out as it will show before Prepare is called. Otherwise the buffers would be the wrong size, PictureFits would fail, and the work would be wasted. Where to call this after a document is reopened still needs a look. A test should check that a hidden page's charts hold a fitting picture, PreparedSince their mark, before that page is made current.